The plain score writer can only write straight to disk, so there is no way to get its output bytes in memory. We want those bytes available without creating a file, so the writer's output can be checked or fed back through the reader and item counter in tests.

Today writePlain does everything in one body. It trims trailing zeros, builds a local ByteWriter sized by estimateBytes, and writes the header, each stave list with a host.pump() cancel check before each list, and the trailer. Then it calls commit to put the bytes at outputPath. Nothing between encoding and the file is reachable. I'll move the encoding into its own routine that fills a caller-supplied ByteWriter and returns 1 or 0. writePlain keeps its signature and behaviour: it owns the writer, encodes, and commits only on success. outputPath still goes to writeHeader, which probably uses it in messages; the header comment should say so.

The other option is to let commit write a temporary file and read it back. That is slower and mixes file handling into checks that only need the bytes. The reader and counter are getting byte-level entry points too, so the encoder should match them. Cancels and trim failures must still return 0 without committing. A test should round-trip a store through the encoder and the byte-level open, and should confirm that a cancel writes nothing.